Saving a workbook builds the entire .xlsx in memory before any of it reaches disk, and every part kept unchanged from the loaded file is first read whole into a buffer. With large workbooks this drives memory use up to the size of the whole file and more. Worse, an unchanged part whose compressed size is over the reader's buffer limit cannot be saved at all, so a file that opens fine can't be written back. Saving should use bounded memory, copy parts of any size, and still replace the target file only once it is complete.

Today `saveAs` calls `saveToData`, which calls `packageNew` or `packageLoaded`. Each of these makes its own local `ZipWriter`, fills it, and returns the bytes from `close()`. Only then does `saveAs` open a `QSaveFile` and write the whole array in one call. In `packageLoaded`, every part that is neither an edited sheet nor the edited styles part goes through `PackageReader::readRaw`, and from there `ZipReader::readRaw`. That refuses any entry whose `compressedSize` is above `MaxBuffer`, and otherwise reads the compressed bytes whole into `RawEntry::data`. So peak memory is the full output plus whichever raw part is being copied, and big unchanged parts simply fail with the "cannot read part" message.

The fix has two sides. The writer should be able to write to a device as it goes, and raw copies should stream. I'll give `ZipWriter` an optional `QIODevice` and have it flush its buffer once it holds a MB or so. I'll change the two packaging functions to take a `ZipWriter&` and return bool. Then `saveAs` can hand them a writer on the `QSaveFile`, while `saveToData` hands them one without a device and still gets the bytes from `close()`. The alternatives the code invites are weaker. One is to keep `saveToData` as the single path and write its result. The other is to raise `MaxBuffer`. Neither removes the whole-file buffer, and raising the limit only moves the failure point. `QSaveFile` already gives the "replace only when whole" behaviour, so on a packaging failure I call `cancelWriting()` and the old file stays untouched. Commit happens only after `close()` and a `hasError()` check.

For raw parts, `readRaw` becomes `copyRaw`, which fills crc, method and size and then feeds the compressed bytes to a callback in `StreamPiece` chunks. The `MaxBuffer` check goes, and only the bound against the file size is kept. On the writer side, `addRaw` splits into `beginRaw`, `writeRaw` and `endRaw`. The local header can't be written before `copyRaw` has filled `raw.method`, `raw.crc` and `raw.size`, so I begin the entry lazily on the first chunk. The awkward edge case is an empty entry: the callback never runs, so if the copy succeeds without having begun, I must call `beginRaw` afterward. That keeps a zero-length part from disappearing or throwing off `endRaw`'s state. The callback returns `!writer.hasError()`, so a device write failure stops the copy early.

Since entries are now written before their sizes are known to the buffer, `finishEntry` computes the compressed size from the position and patches the crc and sizes into the local header. If the header is still in the buffer it is replaced in place. If it has already gone to the device, I seek back, write the fields and seek to the end again. That depends on the device being seekable, which a `QSaveFile` should be. I still need to check that seeking a `QSaveFile` mid-write behaves as expected. The old `set32` helper has no use after this.

Smaller changes follow. `packageLoaded` and `packageNew` now report errors through `return fail(...)`, which assumes `fail` returns false, as the bool returns imply. After each entry in `packageLoaded` I check `writer.hasError()` so a failure is reported near where it happened. The header declarations for `packageNew`, `packageLoaded`, `readRaw` and `copyRaw` must change, and the document header needs a forward declaration of `ZipWriter`. Any other callers of `readRaw` or `addRaw` need a look.

Tests should cover several cases. An unchanged part larger than `MaxBuffer` must now round-trip. A zero-length unchanged part must survive a save. A saved file bigger than the flush threshold must read back with correct crc and sizes, including entries whose headers were patched by seeking. The bytes from `saveToData` should match the file `saveAs` writes. A failing save must leave an existing target file intact. A file changed on disk after loading must still be refused.